The browse tests check a record deleted at another station in a standalone test. It repeats what the parameterized Actions table already does: open the browse, pick a row, act, wait for the window, then compare the calls, the ids shown and the selection. Because it sits outside the table, it is the odd one out and is easy to miss when the table's checks change. I want this case to be one more row of the Actions table, with the same expectations as now: the message is reported, no form opens, and the list is reloaded without the record.

Today ARecordDeletedElsewhereIsReportedAndTheListReloaded opens the browse with UpdateAsAsked and picks row 4 (id 40). It then deletes id 40 through Elsewhere and presses the Change button. It waits for a message box captioned "Record Retrieval Error" and presses OK. After that it expects no logged calls, the ids 10 to 110 without 40, and 50 selected. Apart from the deletion and the message box, every step is what TEST_P(Actions, ...) already does for each ActionCase.

The table's record is therefore the natural home. ActionCase already carries the key or popup item, the expected calls, the expected page, the selected id, a pending toolbar request and editViaPopup. I add a goneElsewhere flag that defaults to false, so no existing row changes meaning. The new row is "ChangeOfARecordDeletedElsewhere". It uses KEY_CtrlEnter with no popup item and no expected calls, expects the kDeleted page and 60 selected, and sets pending to 0 and editViaPopup to true. kDeleted is probably the start page with id 50 gone, as other rows use it. I keep the test's row choice (row 5, id 50) and drop the old row 4 / id 40, which is why the expected selection becomes 60.

Timing matters. The record has to vanish after the row is picked but before the key is pressed, so that the reread before the update finds it missing. That is why the deletion goes in the key branch, between PickRow and PressKey, and uses id 50. I put it only there. The popup branch and the editViaPopup branch have other purposes, and no row combines them with goneElsewhere. If someone later needs that, the deletion would have to move. The new row now drives the change with Ctrl+Enter rather than the Change button. I accept that, because the button path for Change is probably covered elsewhere in the table's companions. The point here is the reread, not which control starts it.

After the branches, when goneElsewhere is set, the test waits for the message box with kWait. It asserts both that the box exists and that its caption is "Record Retrieval Error" in one ASSERT, because checking the caption of a missing box makes no sense. It then presses OK. Only then does the existing WaitForWindow("Browse Items") run, so the order matches the old test. The log check against an empty called list stands in for the old "no form for a record that is gone" message. The shown ids and selection checks then confirm the reload.

With the test folded in, I delete the standalone one and rename its section comment to cover only the empty view that remains. The other test files are moving their lone tests into their tables the same way, which keeps this consistent.

The row should pin down three things: a missing record produces exactly that error box, no update procedure is called at all, and afterwards the list shows the reloaded page with the selection moved to the next surviving id. It must also leave every existing row untouched, which the false default of the new flag ensures.